Several user-facing rough edges need fixing. When a Help Centre link cannot be opened, the app silently overwrites the clipboard with the address and claims in a snack bar that it was copied, even when no website is configured. The "Account & Data" link loses its ampersand. The branding logo picker accepts any file whose name ends in .png. The update offer can grow taller than the screen when release notes are long. On systems that cannot start an installer, "Update now" gives no useful result. A manual update check shows nothing while it runs and can be started twice.

Today a failed Help Centre link is handled quietly. The page writes the address to the clipboard and shows a snack bar saying "Could not open the page automatically. The website link was copied." Nobody asked for that clipboard write, and it replaces whatever the user had there. When OSTREL_WEBSITE_BASE_URL is unset there is no real address, so the claim that a link was copied is probably false. I want a dialog that says the page was not opened and names the address. It should offer a copy button and touch the clipboard only when that button is pressed. When no website is configured, the dialog should say so ("No website address is configured…") and show no copy button. The tests set the clipboard to "before" and check that it is unchanged until the user acts. I also restore urlOpener after the unconfigured case, so that case runs with the capturing opener still installed.

The "Account & Data" button shows the ampersand problem: Qt reads a lone '&' as a mnemonic marker. The label has to be escaped to "Account && Data" so the character appears. The test checks that exact text by the button's object name.

The branding picker must judge a file by its content, not its extension. In the test I write a text file named logo.png and a real 8×8 PNG into a temporary folder. I drive the file dialog through kBrandingImageDialog and expect two results. The fake file produces a "not an image" dialog that names the file, and the pick then resolves to nullopt. The real file resolves to its path. Because pickBrandingImage is a task, I start it, find the QFileDialog, select the file and invoke accept. Only after that do I await the result.

In the update dialogs, the question "Would you like to update now?" is currently part of the body text. With long release notes it is pushed off screen and the dialog grows without limit. The body should scroll and the question should become its own label, updateQuestion, below the scroll area. The existing test therefore compares the body exactly and the question separately. The new test uses 200 note lines and checks four things: the dialog is no taller than 640, the last note is still in the body text, the question is visible, and the question's rectangle lies inside the dialog.

On systems where startInstaller is null, the download and verification still run, and the user should then be told where the installer was saved. The message uses native separators, and an "Open folder" button opens the file's absolute folder through urlOpener. Nothing quits, and the accepted-build preference stays unset, because the update is not really done. Accepting a build that never ran would hide the offer next time.

A manual check should show a "checking" dialog at once, and a second call should open no second dialog. The test calls checkOstrelManagerForUpdates twice. The second call should return right away, so `finished` is 1. Exactly one up-to-date dialog should be visible. After OK, both calls are finished and updateCheckRunning is false. Since the checks are now guarded, a test that leaves a check running would block the next one. TearDown therefore waits until no check runs before it restores the environment.